On high-density screens (device pixel ratio above 1), skinned image buttons look wrong. Shaped buttons show a magenta fringe along their edges, and the 1× pictures are enlarged in hard blocks. The same goes for the splash picture and other skin images. On a scaled display, a shaped button should keep its cut-out outline with no key colour showing through, and enlarged pictures should be drawn smoothly. At 1× nothing should change. Many users run scaled displays, and the magenta edges make the skin look broken.

Today `LoadStateStrip` cuts the strip into state images, resizes, and shows the normal face. It then sets `shaped_` and calls `ApplyShape`, which builds the key region straight from `images_.Normal()`. A picture loaded for a denser screen has more pixels than the widget's logical size. So the region built from it does not match the widget's coordinates. Even with a 1× picture, the shape is cut in whole logical units. On a denser screen, the smoothed or enlarged edge pixels blend with magenta and show inside the shape. `paintEvent` draws without smoothing, so an enlarged 1× face looks blocky.

My plan has three parts. First, build the shape from a 1× view of the normal image through `UnitShapePicture` from the scaled-picture helpers, so the region is in logical pixels. Second, when the button is shaped and `devicePixelRatioF() > 1.0`, make the key colour transparent in every state image with `WithoutKeyColour` via `TStateImages::Change`. In that case I also turn off `WA_OpaquePaintEvent` so what lies behind shows through. At 1× the shape already removes exactly the key pixels, so the button stays opaque and its images are left alone. Third, set `SmoothPixmapTransform` before drawing the face.

Order matters here. `shaped_` has to be set before anything reads it. The shape has to be cut from images that still hold the key colour, so the see-through step runs after `ApplyShape` and before the first `ShowFace`. Subclasses that load frames, such as the dynamic button, need the same treatment; I am exposing `SeeThroughKey` as protected and using `Shaped()` there. Tests should check three things. At ratio 1 the images and the opaque attribute are unchanged. At ratio 2 a shaped button's key pixels become alpha 0 in every present state. The mask region stays in logical size.